Running the service install writes a bare systemd unit that differs from the one the package ships: it lacks the package's hardening, such as running as the vantry user with an empty capability bounding set. Installing by hand should produce the same hardened unit as the package, changing only the start command so it runs this program with the options given.

Today the install test expects a unit spelled out in full as a string: Type=notify, an ExecStart built from VANTRYD_PATH with the given --home and --port, ExecReload sending HUP, Restart=on-failure and WantedBy=multi-user.target. That is a second copy of the unit, separate from the packaged one, and it has already drifted: none of the packaged unit's hardening is in it. Adding those directives to the hardcoded text would only create another copy that drifts again. So I make the packaged unit the single source: the installer uses it as a template and swaps just its ExecStart line, "ExecStart=/usr/sbin/vantryd --home /etc/vantry", for one naming this program with the options passed. How the installer finds that template at runtime, and what it does if the line is missing, still needs a look.

The test reads the packaged template in binary mode so line endings match exactly. It asserts the packaged ExecStart line is present, replaces it with the expected command, and compares the result byte for byte with the installed unit. It also checks that the template still contains "User=vantry" and an empty "CapabilityBoundingSet=", so the comparison cannot pass against an unhardened template. The build has to give the test the template's path.